The history and presets windows each repeat the same wiring by hand. Button presses, keys, the close box, typed file names and file-dialog answers all go to the window's screen model through near-identical overrides. Any new file screen would need the same copy again. I want one shared place that routes these to a model, so each window only declares its model and its exit button.

Today HistoryWindow and PresetsWindow each derive from FileScreenWindow, hold their own model_ member, and forward five things to it by hand. OnCommand and OnChar go to Press and Key. OnCloseRequest presses the window's own exit id, kHistoryExitId or kPresetsExitId. NameEntered and FileChosen are passed straight through. The bodies are identical apart from the model type and the exit id, so the duplication is the problem. I am adding a class template over the model type that derives from FileScreenWindow. Its constructor takes the exit id and forwards any remaining arguments to the model, which fits because HistoryScreen and PresetsScreen take different references. model_ stays protected, since PresetsWindow still reads model_.Boxes() and overrides Answered itself. I prefer this to a non-template base with virtual model calls because the models share no interface type.

The window files then derive from the template and drop their forwarding overrides. They also drop their own model_ and font cleanup in OnDestroy. They move to FitClient and Font, which I should check are provided by the kit. Per-window Code and drawing stay where they are. I need <utility> for std::forward. A test should check that the close request presses the given exit id and that typed names and dialog results reach the model unchanged.